The simulated card's clips and proxies keep all their ZQMF telemetry in one user-data block. Real cameras record it as a telemetry track with one payload per second. The sample card should match that, so the media list and tools get exercised on realistic recordings.

Today `MakeCard` writes clips whose telemetry is one ZQMF block in the user data. The header comment says so, and the sim telemetry code builds that block in `ClipTelemetry`. It holds the whole recording's accelerometer, gyroscope and GPS samples together with the recording's facts. Photos keep their telemetry segment. A real camera streams telemetry as a track with one payload a second, and each payload carries the running sample count and a time stamp. The user data then keeps only the recording's facts. The reader side now reads tracks first, so the sample card should give it tracks to read.

I am splitting the generator in two. `ClipTrackPayloads` gives one payload per second, with `TSMP` as the cumulative total and `STMP` in microseconds. `ClipFacts` gives the facts block for the user data. `AddClipTelemetry` then uses the telemetry-track builder instead of appending a single atom. If any payload comes out empty, the whole result is empty, which probably needs a check where it is used. Here I only update the comment so it describes what `MakeCard` writes. A test should check that a generated clip has one track payload per second and that the facts are still in the user data.